Two copies of the game can be started at once on the same preferences folder. Both then write saves, profiles and the log there, and each can overwrite what the other keeps, so a player can lose progress without being told. A second start on a folder already in use should end at once and write nothing, while a folder that simply cannot be held should still be reported as the game goes on. Separately, when removing a folder below the game's base, a missing folder along the path is sometimes reported as refused rather than missing.

Today the platform file layer can probe a folder and remove things below a base, but it has no way to say "this folder belongs to one running game". There is also a small fault in removeBelow. OpenFolderIn opens the next name and then closes the parent, and removeBelow reads errno only after the loop ends. By then ::close may have changed errno, so the ENOENT that should give KFolderRemoval::Missing can be lost and the result becomes Refused. I will have OpenFolderIn hand back the openat error through an out parameter, taken before the close. removeBelow will keep its own copy for the first ::open of the base and test that copy, not errno.

For the hold, I will add lockFolder. It opens the folder read-only as a directory, following links because the target is where the files go. It then takes flock with LOCK_EX | LOCK_NB and retries on EINTR. I could place a lock file inside the folder, but that writes into the folder and leaves a stale file behind after a crash. fcntl record locks need a descriptor opened for writing, and they do not conflict within one process. flock is tied to the open descriptor, so a second open in the same process also gets EWOULDBLOCK. The system drops the lock when the descriptor closes or the process dies, however it dies.

EWOULDBLOCK maps to InUse. Anything else maps to Failed, including an empty path, a folder that cannot be opened, and a file system that does not support locking. As with OpenFolderIn, I must judge errno before closing the descriptor. On success the descriptor is the hold, and closeFile releases it.

Beyond this file, a KFolderHold header and the declaration in the header are needed. KMiscTools needs holdFolder and releaseFolder, keeping one held descriptor. Game startup needs to hold the preferences folder before writing anything, and probably a lost display should release it once the log is closed. Tests should pin down four things: a second lock on a held folder reports InUse, the lock is Held again after the first is closed, a missing folder gives Failed, and removeBelow still reports Missing for a missing folder partway down the path.